The fade runs its own blocking loop: once it starts, it holds control for its whole run of grey frames, waiting on the clock between them, and only then returns to the caller. The intro is moving to a model where the caller owns the frame loop and the waiting, advancing one frame at a time. The fade has to fit that model. It should be steppable one frame at a time and report when the next frame is due. It must keep what it shows now: the same greys, the same surface alternation, the volume ramp when fading out, and quit keys ending it at once.

Today fade() takes the platform, console, two surfaces, a VolumeControl (or, through a second overload, a _vktBassModPlayer) and a direction. It then runs the whole sequence itself. Each frame lasts FADE_FRAME_MS on the platform's clock, and the greys come from FadeGreys: rising by FADE_STEP to 255, then falling. Frames are drawn into first and second in turn. It returns 1 at the end, or 0 as soon as a quit key is read. FrameLoop calls it from inside runFrame when a quit key arrives, so a single call can hide the whole closing fade. That does not work once the intro becomes something the caller advances frame by frame, with FrameLoop::advance and Intro::start returning instead of looping.

I will turn the fade into an object that the caller steps. Each pass reads the keys, sets its deadline one FRAME_MS on, sends the volume when fading out, and draws and presents the next grey. The pass reports Presented, Finished or Cut, and deadline() says when the caller may come back. I could have kept the function and handed it a callback for the waiting. That would leave the fade owning the loop, though, and FrameLoop already keeps a `due` time of its own. Copying the fade's deadline into it fits better. The fade's own frame constant goes away in favour of the shared FRAME_MS from the timing header, so the fade and the loop tick on the same notion of a frame. I still need to check that its value matches the old pacing. The player overload is no longer needed, because callers hand in a VolumeControl, so PlayerVolume stays as the adapter. Its member and FadeGreys' counters become private. I will make FadeGreys::next constexpr so the frame count can be computed at compile time as FADE_FRAMES rather than written down as a number.

There are several edge cases. A quit key before the first frame must give Cut with nothing drawn and no volume sent. A quit mid-way leaves the volume at the last percent sent. The pass after the last grey returns Finished without drawing. The volume reaches 0 and then is held there rather than going negative. The fade swaps its own `shown` and `next` pointers internally, so the caller's surfaces keep the order they were given.

FrameLoop has to change alongside this. On a quit key it records quitTime, then creates the closing fade on the surfaces this frame would have used, in the same call, and ends the intro when a pass is not Presented, whichever way the fade ended. Intro can then become a stepped object.

The tests need a small driver that runs passes and moves the fake clock to each deadline. Through that driver they should pin down: 62 greys, alternating surfaces, spacing of FRAME_MS to FRAME_MS+2 between frames, and volumes from 100 down to 0 in steps of 2. They should also cover quit keys and SDL_QUIT giving 0 with nothing shown, and a quit after 20 frames leaving the volume at 62.